Loading the grid parses the same host query several times: once to see if it is read as a derived table, once for joins or grouping, and again on every grid fill to decide on paging. Each load should parse once, and these decisions must never disagree.

Today LeerHostDerivado builds its own Consulta from the text. It then rejects the query on its own hand-written test: TieneExec, no principal, VariasSentencias, or PaginaComoEscrita. ComoLeerHost makes the same kind of call, and ConJoinOAgrupada parses yet again. CargarGrid calls ComoLeerHost(sql_) on every fill. So the grid parses one query several times. It also keeps two copies of the rule for when a host is read as derived, and those copies could drift apart.

I'll add Consulta-taking overloads of LeerHostDerivado and ConJoinOAgrupada. The QString versions will just wrap them, so other callers keep working. LeerHostDerivado will gate on ComoLeerHost(c) != LecturaHost::Derivada rather than repeating the checks. Its earlier branches probably map exec, missing principal and multiple statements to other results, but I still need to confirm that the two tests match exactly. In LoadVqDBGrid I parse once, then keep the LecturaHost in a member for CargarGrid to use. A test should check that derivado_ is set exactly when the reading is Derivada, including exec, multi-statement and PaginaComoEscrita queries.